The error-message helpers in the JSON describe code build strings such as "unknown variant `x`, expected `a` or `b`" by chaining `+` on temporary `std::string` copies of each `string_view`. Every step allocates again. The messages should read exactly the same as they do now, but each one should be assembled with a single growing buffer instead of a chain of temporaries.

Today `one_of`, `unknown_variant_message` and `unknown_field_message` convert each `std::string_view` argument to a `std::string` and join the pieces with `operator+`. Each `+` makes an intermediate string, and each `std::string(found)` is its own allocation made only to be appended. This is probably not hot code, but these messages are produced on every unknown-field or unknown-variant error, and the pattern is noisy to read. I want one small local helper in the anonymous namespace. It takes an initializer list of `string_view` parts and appends each one to a single output string. Taking `string_view` means that string literals, the `names[i]` entries and the `std::string` returned by `one_of` can all be passed without converting them first. The `one_of` result lives until the end of the full expression, so the view into it is still valid while the helper appends it.

I could reserve the total length before appending. That would need a first pass over the parts, and it isn't worth it for strings this short. The default branch of `one_of` already builds its message by appending in a loop, so I leave it as is. The output text must not change in any way, so I'll keep every literal character-for-character, including the backticks and the separators ", expected " and "` or `". Tests should pin the exact messages for zero, one, two and three or more names, in both the variant and field functions, including the "there are no variants" and "there are no fields" wording.